When a model file's section repeats a key, differing only in letter case, every later copy shows its own value. Such files should show the first value at each repeated position, with the entry count unchanged, as these files have always been displayed.

Today the section is probably read as its raw lines, so a file with "A001=off" followed by "a001=on" yields "off" then "on", and the same happens with the display entries. Key lookup is case-insensitive, though. So the right reading is to walk the section's key list and fetch each key by name. A lookup by name always lands on the first match, so a duplicate repeats the first value. I don't want to drop duplicates either: the group would then lose an item, and positions matter for the model. The profile-level SectionLines result changes the same way, so its rules-table expectation becomes "DUP=first" twice. The SectionLines buffer test, with its 163-line cut, probably no longer describes the new path and has to be revisited or removed.

The test should use a model with a case-differing duplicate in both the group section and the display section. It should check that the group items come out as "off", "off", "x", so the count and the following key are unaffected. It should also check that the display texts come out as "V:1" twice.